The loopback test server's public methods use lowerCamelCase names such as resource, setHandler, waitForLines and peerDisconnects. Other code in the project names member functions in UpperCamelCase, for example Wake, UnusedPort, Find and Instance. This makes the test helper read inconsistently next to the code it exercises. Rename the server's public interface to the project's casing so that test code reads uniformly. Every caller has to move with it, and the server's behaviour and locking must not change at all. This is a naming cleanup only.

Today the loopback server's implementation file defines its public accessors and actions in lowerCamelCase. That covers resource, setHandler, setSilent, setSegmentation, send, closeConnections, lines, connectionsAccepted, peerDisconnects, the four waitFor methods, and the inline port in the header. Its private helper Wake and its static UnusedPort already use UpperCamelCase, so the class mixes two conventions within itself. The tests also call functions like QVZ_init, SessionTable::Instance().Find and memory::Attach, so the helper stands out. There is no functional defect. The need is consistency.

I'll rename each public member to the UpperCamelCase form: Port, Resource, SetHandler, SetSilent, SetSegmentation, Send, CloseConnections, Lines, ConnectionsAccepted, PeerDisconnects, WaitForLines, WaitForConnections, WaitForDisconnect and WaitForIdle. The bodies stay exactly as they are. Each except Resource and Port still takes mutex_ through a lock_guard or unique_lock. Send and CloseConnections still push a Command onto commands_ and then call Wake. The waits still use changed_.wait_for with the same predicates. WaitForDisconnect keeps its parameter order, timeout first and then count, and the header keeps count's default of 1. I considered adding lowerCamelCase forwarding aliases to keep old callers compiling. That would leave two names for every operation and defeat the point of the cleanup. The callers are all test code I can update at the same time, so a clean rename is simpler.

The header declarations and their comments move together with the definitions. Port is defined inline in the header, so it only changes there. Then every call site has to follow. That includes the socket tests' SetUp, which uses SetHandler, Resource and WaitForConnections, as well as the disconnect, line-capture, segmentation and silence tests. The apply-over-socket dialogue test changes too, along with the thread-slot DLL test that counts connections and disconnects. Nearby helpers get the same treatment in the same sweep, since those tests touch them on the same lines: MessageReader's capacity becomes Capacity, and the DLL library wrapper's load and module become Load and Module. Those classes' own definitions need updating to match. I also need to grep the rest of the test tree for any remaining lowercase calls, probably in other suites that construct LoopbackServer.

The edge case to watch is name collisions. A member called Send or Lines could shadow or clash with something in the class or a macro on Windows. Windows headers do define some UpperCamelCase macros, so I should check that none of these names get rewritten by an included header. Default arguments must carry over unchanged too, or callers of WaitForDisconnect with one argument break.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That pins down that only spellings moved and that the waits, segmentation and silent mode behave as before.